Swept spheres have no direct way to find when they first touch a box, quad or triangle. Today the only tests are thin segment tests and static overlap checks. Moving spheres need a first-contact fraction against these shapes, and a sphere that already touches at the start should report no hit.

The header exposes thin segment tests such as physics_segment_vs_quad, plus static checks such as physics_point_vs_box and physics_sphere_overlaps_quad. Nothing casts a sphere of radius r through a box, quad or triangle. I'm declaring three rounded-shape segment functions that return the first fraction of d at which the sphere touches the shape. A sphere already touching at o returns 0, so the caller can keep treating start overlap as a separate case. *t is meaningful only on a 1. The contract is the whole point here.

Each implementation reuses the existing thin tests. For the box, it sweeps against the box grown by r on all sides. If the hit is on a flat face, that fraction stands. If it lands in a corner or edge region, it falls back to capsules along the twelve edges. For the quad and triangle, it casts against the face shifted by r toward the segment's origin and also against edge capsules, then takes the smaller fraction.

Tests should pin down:
- a face hit at the fraction where the centre is r away from the face;
- an edge or corner graze on the box;
- an already-touching start reporting nothing;
- a sweep that stops short at a fraction just above 1 reporting nothing.